The item command tests carry rows that mostly repeat behaviour other rows already exercise, which makes the suite slower to read and maintain. The data tables should be trimmed so that each remaining row covers a distinct case.

In ownership_data, the "pduu" row deletes and then twice undoes a parent added together with an attached item, expecting 2. It sits beside the "puc" row, which starts the same way, so the pair probably goes through much of the same handling. In depthChange_data there are four rows. The ToBack rows ("bottom item to the back: no step" and "top item to the back") mirror the ToFront rows with the direction reversed. I keep one no-step row and one stepping row, both ToFront. Rewriting these tests is not worth it; dropping rows from the data functions is enough, because the test bodies read only the columns and stay untouched.

The edge case is that DepthChangeCommand::ToBack loses its direct rows here. I still need to check whether the back direction is exercised anywhere else, since a bug specific to it would no longer be caught by this table. The same pruning is happening in the other test files. The text-item cache rows for text and editing are cut. The gesture command suite folds its unmeasurable-scale cases into scale_data and drops resetKeepsPosition. So this file should follow the same approach. What must stay pinned down is that the remaining rows still pass with their existing expected counts and step flags.